On the server, reading every customer on several connections at once does not give one consistent reading. Each connection reads its ranges at its own moment, so a change another session makes while the reading is under way shows in some ranges and not in others. The ranges are also found through the customer-number index row by row, and the server is only split up when this machine has enough processors. I want each customer read exactly once, every range showing the table as it was when the reading began, and the server's share sized by the table rather than by local processors.

Today ReadCustomerAccounts decides once whether to read in ranges and then treats both engines alike. It takes the key's minimum and maximum (C.rowid on the embedded engine, C.CUSTOMER_ID on the server), cuts that span into up to connections × kRangesAConnection ranges, and hands them to connections cloned with CloneForThread. Each clone reads in its own transaction at whatever moment it gets to a range. On the server that means an update committed by another session between two ranges appears in the later one only, so the result mixes two states of the table. Looking ranges up by customer number also goes through the index row by row, whereas the server can fetch a run of heap pages directly by ctid.

The problem is that the ranges on the server are separate readings. The fix has to make them one reading. PostgreSQL lets the window's connection open a REPEATABLE READ transaction, call pg_export_snapshot, and have every other connection run SET TRANSACTION SNAPSHOT with that name before it reads. Then all ranges see the same snapshot. Under one snapshot it also becomes correct to split by ctid: the row versions visible in the snapshot have fixed places. A row that another session moves by updating it is therefore still read once, at its old place. Without the shared snapshot, ctid ranges could read a moved row twice or miss it, so the two choices belong together.

That makes the two engines diverge enough to split the code. The loop that runs ranges on connections becomes readRanges, with a join callback that prepares each cloned connection before its first range. A failure there is treated like a failed clone, and the other connections read its ranges. The embedded path keeps its rowid bounds and passes no callback. The server path wraps everything in BeginTrans on the window's connection. It commits when the reading succeeds and rolls back on failure, swallowing a rollback error because nothing was written. The statement texts for both come from one helper, so the first range still takes every lesser bound and the last every greater one. On the embedded engine a customer added meanwhile still falls into an end range.

Sizing on the server should not depend on this machine's processors, because the server does the reading on its own. The ranged condition therefore lets the PostgreSQL provider through regardless of ParallelParts. When no count is asked for, the number of connections comes from pg_class.reltuples divided by kCustomersAConnection, clamped between 1 and kMostServerConnections. If the table has not been counted yet, I estimate about 40 rows a page instead. Bounds come from pg_relation_size divided by block_size. Each page is cut into four ctid bounds at offsets 0, 64, 128 and 192, so even a one-page table can be split when asked.

Edge cases: an empty table gives zero pages, hence zero ranges and at most zero connections. That falls to the single read, which also happens for one connection. The snapshot name is spliced into a statement, so anything not shaped like hex digits and dashes also falls back to reading in one go. The page count is clamped so that multiplying by four cannot overflow. A cloned connection's transaction only reads and ends when that connection goes away. A connection already in a transaction, an ODBC connection, or a disconnected one still reads in one go as before.

The test should pin down the snapshot. Another session renames every customer after the export, but before the first range is read. The window's connection should wait until another connection holds a lock on ZOLT.CUSTOMER, so the ranges really run concurrently. The reading should list each customer once, and on the server every customer should carry the old surname. It should also cover the single-connection path and the embedded engine, where the rename happens before the first range.